The bit-set class template behind TComEvents, TComErrors, TComSignals and TStoredGroups is named EnumSet. Every other type in this header carries the T prefix: TStoredGroup, TComEvent, and the aliases built on the template itself. Someone reading the header or a call site cannot tell from the name that it belongs to the same family. The template should follow the same naming convention as the rest of the port types. Its behaviour and the public aliases that users write should not change.

In this header, EnumSet is a small constexpr template. It has a default constructor, an initializer-list constructor, a FromBits factory, insert, erase, empty and a defaulted operator==, all over a bits_ member. Everything around it uses the T prefix for types: TStoredGroup, TComEvent, and the four aliases TComEvents, TComErrors, TComSignals and TStoredGroups. The template is the one type that breaks the pattern. The whole change is a rename to TEnumSet. That means the class name, both constructors, FromBits's return type and its local variable, the friend operator==, and the four using-declarations. The aliases keep their names and arguments, so code that uses TComEvents or kAllComEvents compiles the same way.

I could add a compatibility alias so the old name EnumSet still works. I would rather not: a second name brings back the inconsistency I am removing. What I do need to check is whether any other source or test names EnumSet directly rather than going through the aliases. Any such place has to be renamed as well, or the build will fail. The other renames going on nearby, such as TScan becoming ScanMode and TCommandOutcome becoming CommandOutcome, are separate work and do not touch this header.

The layout and semantics stay exactly the same. Bits is still uint16_t for events and uint8_t for the others. The defaulted equality and the constexpr usability are unaffected. So no new behaviour needs a test. The existing tests that compare sets are enough, as long as they still compile and pass. Compiling is also what proves that no stale reference to EnumSet is left anywhere.